The TVM benchmark reports only the best elapsed time for reading a model and for the plug-in's own lexer and record work. On a machine that other jobs also load, that time includes waiting for a processor. A small gain, such as a faster way of reading the plain numbers in Vertex and Face records, is hard to tell apart from noise. I want the benchmark to also report how much processor time the read and the plug-in's own work take, printed beside the existing figures. The existing output should stay as it is.

Today every figure comes from `now_seconds`, which is the performance counter divided by its frequency, and `best` keeps the minimum over the runs. That works on a quiet machine. On a shared one, the elapsed time between `t0` and `t1` also counts the time the thread spends descheduled. The minimum only helps if at least one run happens to go uninterrupted. I am about to split record parsing so that Vertex and Face records can take a plain-reals path, and I want a number that reflects the work itself.

I will add a `thread_seconds` helper built on `GetThreadTimes` for the current thread. It converts the kernel and user FILETIMEs from 100 ns units to seconds and adds them together. I use thread time rather than process time because the timed work runs on this thread. Process time would also pick up any other threads the host keeps. If `TRVXL_ReadLayer` ever hands work to other threads, thread time would undercount it, so that is worth checking. The ticks are coarse, often 10 ms, so a per-run minimum would mostly be 0 or one tick. For that reason I sum the CPU time over the runs into `readCpu` and `ownCpu` and report the mean, not the best.

The CPU samples go outside the wall-clock brackets. `cpu0` is taken before `t0`, and the closing sample comes after `t1` or `t2`, so the extra system call never lands inside an elapsed measurement. For the plug-in's own work, the CPU span covers the syntax pass plus the lexer and records, the same span as `ownBest`. I won't add a separate CPU figure for the syntax pass, the file read or the floor. Those are either short or not what I am trying to compare.

One edge case matters. With few runs on a small file, `readCpu` can come out as zero at this tick size. Then `read_cpu_megabytes_per_second` divides by zero and prints inf. I accept that: the seconds line still reads 0.000, and the remedy is more runs. The throughput uses `megabytes * runs / readCpu`, which is consistent with the mean. The new keys go right after the wall-clock lines of their measurement (`read_cpu_seconds`, `read_cpu_megabytes_per_second`, `lexer_and_records_cpu_seconds`). Existing keys and their order are unchanged, so anything parsing the output by key keeps working.

To check it, run the benchmark with enough runs on a real model. The new lines should appear with nonzero values, and the CPU seconds should be in the same range as or below the elapsed seconds. They should also stay steadier across repeated invocations than the elapsed seconds when the machine is busy.